After a reconnect, bytes the receiver writes right around the login can be lost or miscounted. Once the front end shows the caster login, everything written from then on should reach the caster, and the byte count should match what was actually queued.

In BeginUpload, on a retry (attempt > 1), the code drops the stale backlog with queue_.Clear() and then reads queue_.Pushed() into counted_. Those are two separate locked calls, so a push can land between them. That push's bytes then sit in the queue but are already included in counted_, and the count drifts. RememberHost also runs before the clear. If, as the comment implies, that is probably when the front end learns of the login, then data the user writes after seeing the login can still be wiped by the clear.

I will have OutputQueue::Clear return pushed_ while it still holds the mutex, and assign that directly to counted_. This makes the drop and the snapshot atomic. A second lock or a separate Pushed call would not do that. I will also move RememberHost after the clear. The first attempt stays untouched. The header declaration must change its return type too. A test should push concurrently with Clear and check that the returned value equals pushed bytes minus the bytes still queued afterwards, which should be none at the moment of return.